The TopBar test for the copy key's "COPIED" label depends on real time. It pumps the message loop for 500 ms between two presses and then times the revert, expecting it between 850 and 1350 ms. On a slow or busy machine these bounds fail even when the code is correct, and the test also spends seconds waiting. I want the test to check that each press reverts on its own, that a later press does not hold back an earlier revert, and that a revert after the bar is gone does nothing, without timing anything. One plain check should still show the real framework timer reverting the label.

Today showCopied sets the copy key's text to "COPIED" and schedules its own revert through juce::Timer::callAfterDelay, using a constant private to the source file. The lambda holds a SafePointer to the TopBar, so a revert that fires after the bar is destroyed does nothing. The test can only observe all of this through the wall clock. It pumps 500 ms between presses, waits until the label changes, measures the elapsed time against 850 and 1350 ms, pumps another 600 ms, and pumps a full second for the destroyed-bar case. The ordering it cares about is really a matter of which revert runs first, not how long it takes.

To get at that ordering, I give TopBar a public std::function, callAfterDelay, that defaults to juce::Timer::callAfterDelay, and make the 900 ms value a public static constexpr, copiedRevertMs, in the header. Production code behaves as before. I considered injecting a fake clock or a mockable timer class, but one function member is the smallest seam: showCopied only needs to hand a delay and a closure to someone. The test then becomes the scheduler. It collects each request in a vector with its delay and runs the reverts in due order.

In the test, I install the collector and press twice. I expect two requests, both for 900 ms, with the label still reading "COPIED". Both reverts are 900 ms after their presses, so with presses 500 ms apart they fall due at 900 and 1400 ms. A setSlot while COPIED shows must leave the text alone. Running the first revert must restore aToB. That shows the second press did not cancel or postpone the first, because the first closure still works on its own. Running the second leaves the same label.

For the destroyed-bar case, I build a TopBar in a scope and give it the same collector. It calls showCopied and then goes out of scope. I assert a third request exists and run it. The SafePointer has to turn it into a no-op, and the test passing without a crash pins that down.

Finally I keep one test on the real timer. A fresh TopBar uses the default callAfterDelay and must read "COPIED" right after the press. pumpUntil then waits for the label with a generous 10-second limit and no lower bound, so a slow machine only slows the test instead of failing it. The new includes are <functional> and <vector>. The source file drops its local constant in favour of the header's.